A server that keeps sending telnet option changes (BINARY switched off and on, again and again) but never reads the port's replies should not make an RFC 2217 port grow its memory without limit. The port should hold only a bounded backlog of answers and then stop taking more from the server, so the flood stalls in the sockets' buffers. Closing such a port should still be quick.

Every WONT BINARY and WILL BINARY that the server sends needs an answer under RFC 1143. If the server never reads, those answers cannot leave. The worry is that the port keeps reading the flood and keeps queueing answers, so its outgoing queue grows with whatever the server pushes. The intended behaviour is backpressure. Once the port's backlog of answers is full, it stops reading from the socket, the kernel buffers fill, and the server's sends stall. Whether the port's reading side already does this, and where the answer queue lives, still needs a look before I touch it.

To pin this down I need a server-side send that reports how much the connection took and gives up after a timeout. Send blocks indefinitely, and TrySend only returns a bool, so I'm adding SendWithin. On POSIX it polls for POLLOUT and then does a non-blocking send. On Windows it uses select and switches FIONBIO on and off around the send. A return of 0 covers both "no room came" and "closed".

The test repeats 64 KiB chunks of the flood. It stops when a send takes nothing within 500 ms, with a 256 MiB cap so a port that never pushes back fails instead of looping forever. It then expects all of the following:
- the last send took 0 bytes;
- cbOutQue from ClearCommError is under 128 KiB, covering the backlog plus one batch;
- the total sent is under 96 MiB, the most the sockets' buffers could account for;
- Close finishes within 1000 ms even with answers still pending.